When the game starts on a machine without a working sound device, the terminal fills with lines printed by the sound libraries SDL tries in turn, ALSA above all. Those lines come before the single, clear message the game already prints about sound not being available. Opening the audio should say nothing on standard error beyond the game's own one-line explanation. Errors printed by the rest of the program must still appear as they do now.

Today SdlSpeakerSound::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. When that fails it returns the reason from SdlFailure, and the caller prints it. During those calls, SDL works through its audio backends, and libraries such as ALSA write their own complaints straight to file descriptor 2. SDL offers no hook to stop that, and there is probably no portable setting for it either. So the way to keep them quiet is to point stderr at /dev/null for the length of Open, then put it back.

I'll write a small RAII guard and create it at the top of Open, so every early return restores stderr. It flushes stdio first so nothing already buffered is lost. It opens /dev/null and saves the real stderr with fcntl F_DUPFD_CLOEXEC, so a child process won't inherit the copy. Then it dup2s /dev/null over descriptor 2. The destructor flushes again, dup2s the saved descriptor back and closes it. If /dev/null won't open or the dup fails, saved_ stays -1 and both constructor and destructor do nothing, so the worst case is the old noise. The guard is non-copyable so the fd can't be restored twice. The failure text comes back as a string and is printed after the guard is gone, so the game's own line still appears. This touches the process-wide descriptor, so anything another thread writes to stderr during Open is lost too. That is probably fine at startup, but it still needs a look. The redirection is hard to cover with a unit test; a manual run with no sound device should show only the game's line.